The hostile TIFF set has tall-tile cases (tiles of 1 × 16M pixels on a one-row image) only as 100 wide with Deflate and 30000 wide with LZW. The other two pairings, 100 wide with LZW and 30000 wide with Deflate, are never tried, so a regression in either decoder on the other width would go unnoticed. Both compressions should be exercised at both widths, and each case should still load. Building the bytes of a large generated TIFF, such as one with tens of thousands of strips, should also not waste time reallocating the output buffer.

Today `hostileTiffs()` loops over compressions 8 and 5 and ties the width to the compression: Deflate gets width 100, LZW gets 30000. That covers only two of the four combinations. I want the inner dimension to be independent, so I nest a loop over widths 100 and 30000 inside the compression loop. Each case keeps the same shape: height 1, tile width 1, tile length 1u << 24, and data from `tiffZeros` sized by compression alone, 1u << 24 for Deflate and 1u << 21 for LZW. The names become "tiles-16M-pixels-" plus the width plus "-Deflate" or "-LZW". The two existing names come out unchanged, and two new ones appear. The expected error stays empty: all four must load, decoding only the row inside the image. The order of cases shifts, so anything that picks a case by index rather than by name probably needs a look. The new benchmark walks every index, so it is unaffected.

In `HostileTiff::bytes()`, the output vector starts from an initializer list and then grows one push at a time. That is fine for tiny files, but a benchmark now builds a 30000 × 30000 RGB file of one-row strips, where each strip adds offset and count entries. I reserve up front: 8 header bytes, the data, about 400 bytes of directory, and 8 per chunk from `chunkCount()`. I then push the eight header bytes from a small array. Constructing from the list first and then reserving would also work, but this keeps a single allocation and leaves the header with a comment noting that the directory offset follows.

The tests should pin down that all four tall-tile cases load without error and without decoding whole tiles. The bytes produced by `bytes()` should be identical to before.